The main window sets which commands are enabled in several separate places. The start-up check for missing loader plug-ins, opening a project, and a mouse press each switch menu items on or off on their own. The method meant to own this only handles undo and redo. These states can drift apart. The node popup also trusts whatever node index is under the pointer without checking it against the scheme. I want one place to decide all of these states, with the same rules as today:

- When no loaders are installed, adding and exporting stay off.
- The view command comes back once a project has been opened.
- The popup's items follow the node under the pointer only when that node really exists.

Right now, when `FormShow` finds no loaders, it disables N9, N28, N35 and mnuPopup7 directly. `DoOpenProject` re-enables N28 after a successful `session_->Open`. `DoMouseDown` sets mnuPopup1 from the hot node's chain length and mnuPopup2 from `IsGenerated`, guarded only by `hot != -1`. `UpdateActions`, which the header calls "the one place" for enabled state, only touches mnuUndo and mnuRedo. So the loader-related state lives only in the side effects of individual events. Nothing can re-derive it, and anything that later wants to refresh all the actions has no source to compute it from.

My plan is to record the two facts instead of their effects. `loadersMissing_` is set at start-up, and `projectOpened_` is set after a successful open. `UpdateActions` then computes everything from those facts:
- N9, N35 and mnuPopup7 are enabled when loaders are present.
- N28 is enabled when loaders are present or a project has been opened.

`FormShow` sets the flag and calls `UpdateActions`. `DoMouseDown` calls `UpdateActions` before the press goes on, because the view may pop the menu up while handling the press.

I considered keeping the direct `setEnabled` calls and adding the loader logic in a second spot. That would only recreate the split. I will need to check that `UpdateActions` actually runs after a project opens, probably through the session's change path. Otherwise N28 would stay off until the next update.

For the popup, I add a bounds check: hot must be at least 0 and less than `SchemeManager->GetImageCount()`. A hot index left over from a node that was just deleted must not reach `GetChainLength`. I also guard a null `SchemeView`, since `UpdateActions` may now run before the view exists. With no valid hot node, the two popup items keep their previous state rather than being forced either way, which matches what the mouse-down code did before. The early return when `session_` is null now also skips the loader items. That seems harmless, because `FormShow` runs once a session should exist, but it is worth confirming.

A test should pin down three things:
- With no loaders, N9, N35 and mnuPopup7 stay disabled across undo and redo refreshes.
- N28 comes back after a successful open and not after a failed one.
- The popup items follow a valid hot node and are left untouched when the hot index is -1 or past the image count.